The shot loader refuses only files with more than 500 scans, but that cap does not bound the work. A small progressive JPEG with a few hundred empty scans over a large picture makes libjpeg walk every block of the picture in each scan, so it ties up the decoder for seconds. Such files should be reported as unreadable, with a reason the user can read, well before the last scan. Ordinary progressive pictures, grey or colour and of any size, must still load. The test suite also needs a way to produce such a file cheaply.

Today the decoder's progress callback compares `input_scan_number` with `maxScans`, set to 500, and gives up only past that. The number of scans is the wrong measure. Each scan makes libjpeg walk every block of its components, however few bytes the scan holds, so the cost grows with scans times picture size. A file of 400 scans over 8000 x 6000 stays under the cap but keeps the decoder busy far longer than any real photo. I am replacing the cap with a budget counted in blocks walked. To test that budget I first need a hostile file the test can make.

I can't get that file from libjpeg's encoder. Driving it through hundreds of scans over 48 megapixels would cost about as much time as the decoding I want to refuse, and the test would be slow for no gain. So I write the JPEG byte by byte. It has a quantisation table of all ones and a progressive frame with one component and 1x1 sampling. It has two Huffman tables. The DC table has a single one-bit code for a zero difference. The AC table has the fifteen end-of-band symbols EOB0 to EOB14 in canonical 4-bit codes, so symbol EOBn gets code n. The DC scan is one zero bit per block. Each AC scan covers a single coefficient and is nothing but end-of-band runs of at most 32767 blocks. Each run is written as its code and then n extra bits for the run minus 2^n.

The progression has to be valid, or libjpeg would reject the file as damaged rather than spend the work. Scans go fourteen per coefficient. The first scan of a coefficient has Ah 0 and Al 13, the first refinement has Ah 13 and Al 12, and each later refinement lowers both by one. Because every coefficient is zero, the refinement scans need no correction bits and the runs alone are correct. Entropy-coded data stuffs a zero after every 0xff, and each scan is padded with one bits. The block count rounds each dimension up to whole blocks. Coefficients stop at 63, so the helper only makes sense for up to 14 x 63 + 1 scans. The test asks for 400, far below that.

The test should require that the 8000 x 6000 file with 400 scans stays under 200,000 bytes. It should come back as Unreadable with the reason "demande un décodage démesuré" and no picture, and the thread's decoder should still load a normal file afterwards. On the other side, a 3000 x 2000 file with a dozen scans must decode to mid-grey at the right size. libjpeg's own progressive output must also load, in colour and grey, at 8 x 8 and at 1200 x 900. That guards against a budget set too tight.

Along with the helper, the loader's monitor needs to track walked blocks per scan and charge a set-up cost for each new scan, with a floor on the budget for tiny pictures. The header comment on Unreadable in `LoadedShot` should list the new reason for refusing a file.